Selecting an open database by its full path fails when the user types the path the way Windows writes it, with backslashes, because the stored path uses forward slashes. A backslash path should find the same open database, and a file already open under its slash form should be recognised when reopened.

Today DatabaseTable::Find looks through the alias, then the title, then the full path, and compares each with recdb::NamesEqual. That comparison ignores the case of ASCII letters and nothing else. The file seam hands full paths back with '/', so "ZhongZhuan.rgq" written with '\' never matches. OpenDatabase's already-open check uses the same comparison. I want a separate path comparison rather than making NamesEqual fold separators, because aliases and titles should not treat '\' and '/' as the same. The loop in NamesEqual already steps over the bytes of GBK characters, so a trail byte 0x5C is not read as a separator. I plan to share that loop through an internal helper with a flag and call the path version for full_path in Find and in OpenDatabase.

For the test, I first select another database. Then I select by the test path with every '/' replaced by '\', and check that the current title becomes "ZhongZhuan".